The news fetcher and the converter both read lines made of a keyword, blanks, then a path that may hold quoted stretches. Each program parses these with its own copy of the same code, so the two can quietly drift apart. Both should share one parsing behaviour.

Right now the fetcher's WirefeedSkipBlanks and the converter's indirectSkipBlanks do the same job: step past spaces and tabs. WirefeedParseCategoryLine and indirectDocument each have their own loop that reads a path. The loop flips a quoted flag on every double quote, drops the quote, and stops at the first blank or tab outside quotes. The fetcher turns backslashes into slashes inside the loop. The converter does it afterwards with indirectSlashes, which I take to do the same thing, though I should check that. I will put one skip-blanks helper and one quoted-path reader in the common module, next to CommonReadTextPiece. Each reader will take a start position and return the position it stops at, so callers can chain them. The reader will always convert backslashes itself.

Then every call site moves to the shared helpers. That covers the days, output, compress, directory and ini-loop callers in the fetcher and the keyword dispatch in ReadIndirectFile. The WirefeedSkipBlanks declaration comes out of the fetcher header, and the config source includes the common header. indirectSlashes stays, because the output path still uses it. Tests should cover a quoted path containing spaces, backslash conversion, and a tab as the terminator. They should also cover an unbalanced quote, which runs to the end of the text, and a start position at or past the end, which comes back unchanged with an empty path.